When a command fails, the user should learn why from a single line on stderr, and the exit status should match the command's manual page. `tesmo explain` breaks this today. If a solution file is missing or unreadable, it reports that only on stdout, in the explanation, and leaves stderr empty. With `--json`, stdout holds only JSON, so nothing human-readable reports the failure. `explain` should also name the unreadable file and the reason on stderr. The stdout output and exit status should stay as they are. Every command's failure paths need a test against this one-line rule.

When a solution file cannot be opened, runExplain still replays through the verifier's path. It writes the explanation to out: the file header, "exit status 1", and "the solution file cannot be opened or read". It then flushes out and moves on. Nothing is written to err. The existing ExplainSaysWhereAndWhy test pins this down with an empty stderr for the good.txt/missing.txt pair. The stdout text comes from the verifier's own words and does not include the operating system's reason, so the user never sees "No such file or directory" or "Is a directory". Under --json, stdout is reserved for JSON objects, so that run has no plain-language message at all.

The fix belongs in the per-file loop. It runs right after the explanation is written and out is flushed, and it checks e.facts.opened. When the file was not opened, it writes one line to err built by cannotRead(files[i], "solution", e.facts.readError), which already gives the "FILE: cannot read the solution file: REASON" form. Doing it after the flush keeps the stderr line after that file's stdout block when both streams go to a terminal. Because it runs inside the loop, each unreadable file among several gets its own line. I could drop the stdout explanation for unreadable files and report only on stderr, but stdout is meant to mirror the verifier exactly, and the exit status (the highest across files) should not change. So the stderr line is an addition, not a replacement. The header comment on explain also needs a sentence saying this.

Directories are the edge case. Passing "/" must produce "Is a directory" rather than a silent empty read, so readError has to carry that reason for explain. Other commands are listed with "/" and "nosuch.txt" too, and their readers probably need the same check. Judge is the odd one. Its testlib mode uses status 3 with a "FAIL" prefix, and its input mode uses 43 for an unknown flag. I still need to confirm that every listed command already meets its manual's status and message. If any does not, it changes along with explain.

ExplainSaysWhereAndWhy has to expect "missing.txt: cannot read the solution file: No such file or directory" on stderr instead of nothing.

The new test, EveryFailureSaysWhyInOneLine, should be table-driven. Each row holds arguments, an expected status, and the start of stderr. It covers a missing file and a directory for solve, stats, explain (plain and --json) and render, a missing file for convert, plus a malformed puzzle via stats --puzzle, an unknown option, a bad --to value, generate with wrong sizes, the judge modes, and an unknown command. Matching only the prefix avoids depending on the exact strerror tail. The test also asserts that stderr is exactly one line ending in a newline, which catches duplicate or missing messages. SCOPED_TRACE on the command and last argument makes it clear which row failed.